The main window's "export list" command only works while the current panel is backed by an open list dataset. The new competence matrix workspace shows a panel that is not a list. So the command stays disabled there, and users cannot write the matrix out to a file. Export should be available on such panels whenever the database is connected, and it should produce the panel's own output rather than a dataset dump.

Right now updateDatasetCommands enables ActionExportList only when `open` holds. That means datasets are allowed, the data module is connected, and there is a current dataset that is open. ExportList then works on m_currentList and returns early if there is no open dataset. A panel like the competence matrix has no m_currentList of its own, so the action is greyed out and the handler would do nothing anyway.

I want panels to opt in to exporting themselves, instead of teaching the main window about each one. The way to do that is a small ExportablePanel interface with an exportList() method. Both places can test currentPanel() with a dynamic_cast. In ExportList the panel check comes first and returns, so such a panel handles export itself even if a list happens to be current. For enabling, I OR the panel case with the existing `open` condition and still require m_dm.isConnected(). I deliberately leave out m_datasetCommandsAllowed for the panel branch. That needs a look, because if that flag means "dataset commands blocked during some operation", the panel path may want to honour it too.

TFrameCompetence has to derive from ExportablePanel. It is probably declared through the panel wiring alongside TFrameOverview. I also need to check that updateDatasetCommands runs when the workspace switches, otherwise the action state goes stale. Tests should pin down that export is enabled on the competence workspace while connected and disabled when disconnected. They should also check that ExportList calls the panel's export and not the dataset path, and that ordinary list workspaces behave as before.